Two test suites each carry their own identical code for reading a little-endian UTF-16 log file into a std::u16string. The duplication means any fix or change to how protocol logs are decoded must be made twice. Tests should share one helper instead.

Right now the UpdateLog fixture's Logged() opens the protocol file in binary mode with std::ifstream and slurps it through istreambuf_iterator. It then pairs bytes low-then-high into char16_t, stopping when fewer than two bytes remain, so a trailing odd byte is silently dropped. The UpdateTool tests have a free function, ReadUtf16, that does exactly the same thing. That is why both files pull in <fstream> and <iterator>.

I'm moving that loop into one shared test header, tests/rcvtool/utf16_file.h, as rcvtest::ReadUtf16File taking a path string. Both call sites switch to it: Logged() passes ce::HostPath(...) and Protocol() passes the stick path. The shared version must keep the same behaviour: little-endian order, no BOM handling, and an odd trailing byte dropped. That way existing assertions don't shift. In this file <fstream> and <iterator> become unused and can go. The other file still includes them, which I should check later. No new test is needed, because the existing log assertions exercise the helper through both fixtures.